Every reference release and every exit from a recursion guard asks the interpreter for the current thread state. When the interpreter is a shared library, that request goes through a thread-local lookup, and it sits on hot paths: every traced block's teardown releases several references. Releasing objects should stay cheap in normal running. Daemon threads that unwind during interpreter shutdown must still never touch objects.

Right now Ref::drop and ~RecursionGuard check current_thread_state() != nullptr before Py_DECREF or Py_LeaveRecursiveCall. That check guards one narrow case. A daemon thread that the interpreter ends at exit can unwind without a thread state. Touching objects then would race the finalising thread, so the reference is left for the process's end. But the check runs on every release, and each call costs a __tls_get_addr lookup. The case it guards can only happen once finalisation has begun. So I first read the finalising flag with Py_IsFinalizing, or _Py_IsFinalizing before 3.13, which is a plain read of process state. I ask for the thread state only when that flag is set. I put both steps in a helper, may_touch_objects, and have Ref::drop and RecursionGuard use it. The result matches the old behaviour: outside finalisation any thread that gets this far holds a thread state anyway.

block_dealloc releases seven held references plus the type. It probably should call the helper once and Py_DECREF directly, not go through Ref::drop per reference. Other hot teardown paths that call Ref::drop in a loop may want the same treatment. A test should confirm that references are still released normally. It should also confirm that a daemon thread destroying Refs or blocks while the interpreter exits does not crash.